The deck window lists the cards left but gives no running count, so a player practising card counting has nothing to check against. The window should offer an optional count of the cards seen since the last shuffle. The player's choice to show it should be remembered between sessions.

Today AdvisorPanel builds the DeckWindow on demand in showDeck from the game, the next-hand return and the window that owns it, and nothing else. The panel holds no settings, so the deck window has no place to remember a preference like "show the count". WindowSettings is what the main window already uses to restore the advisor's state. The simplest path is to hand the panel the same WindowSettings pointer with a small setSettings setter, which the main window calls right after building its layout. The panel keeps the pointer in settings_, defaulting to nullptr, and passes it on when it creates the DeckWindow.

Settings can be absent, for example in tests where the fixture defaults to none. So the deck window must treat a null pointer as "count hidden" and skip saving. I forward-declare WindowSettings in the panel's header rather than include it.

Tests should cover three things. The count starts hidden and a click on the box shows it. The count is signed and 0 on a fresh deck. After a shuffle at a draw, the five cards on the table count as seen.